Save New ROM can meet a User record that does not read back correctly: it is cut short, has a flipped bit, or holds different data from what was converted. When that happens it must refuse and write nothing. A half-written or wrong ROM on disk is worse than no file, because a user may flash it. The refusal tests already cover building the image in memory. They should also prove that the save path reports the same error and leaves no output file behind.

The refusal test runs a table of faulty replacements through BuildNewImage and checks two things: the reported NewRomError, and that the image is empty exactly when there is an error. The users source is a lambda over FakeUser that corrupts user 1 by flipping a bit in the stream's second byte and alters user 0. That gives us record mismatches to work with. What the test does not yet cover is the file-writing path. SaveNewRomFile takes a working ROM file, a destination path, the pending replacements and the users source. If it opened or wrote the destination before checking every record, a mismatch would still leave a file on disk. I want the test to pin down that the error comes back as RecordMismatch and that the destination path does not exist afterwards. That is probably better than checking for an empty file, since any leftover file could be mistaken for a good result.

For the save case I use a TempFolder and write the working image into it as "w.rom". I ask for "new.rom" with one replacement that uses user 1, the corrupted one, at 0x10000 with length 0x40. Then I assert the error and that the file is absent. The save function itself probably has to build and verify the whole image before it touches the destination; that still needs a look.

The users lambda now returns an empty UserRecord for any number from 4 up and only fakes users below 4. So the UserBitmap fault case no longer depends on there being no User bitmaps at all. It asks for bitmap 9, which the source does not have. User 3 remains a valid bitmap, because the None case still uses it at length 0x40.